Every place that forks a child process repeats the same step by hand: ask the kernel to kill the child when its parent dies, then confirm the parent is still the expected one. The copies have already drifted apart. At least one call site ignores a failed setup. All child launches should get one uniform parent-death guarantee, and that check should live in one place.

In this file, EnsureProfileTemplate forks a child that opens /dev/null, dup2s it onto stdin and stdout, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and compares getppid() against self before execv. If any of that fails, it exits with 127. The same prctl-plus-getppid pair appears in the render runner, the renderer's child-process modifier, the page counter fork, StartOffice and Root::start. StartOffice even ignores prctl's return value. I'm folding the pair into one DiesWithParent(pid_t) helper in the process-tree code, which returns true only when prctl succeeds and the parent still matches. That lets each caller keep its own exit code (127, 126, 3).

The getppid comparison has to stay after prctl. That ordering covers the race where the parent exits before the death signal is armed. In Root::start, the call stays after the user change, because that change clears the setting. Every call site needs the include swap. The other fork site in the render runner also gets O_CLOEXEC on its /dev/null open, which this file already uses. A test should fork through the helper, kill the parent, and confirm the child is gone. It should also confirm that a mismatched parent pid returns false.